Bulk updates do not yet handle every item type correctly. Cross-border flows (XBOC) need to be matched by their source and destination within their own kind, just as the other flow kinds already are. External units, centers and balance adjustments need to be matched by their own Id. An update should change only the one matching row in the model's period and scenario. Rows of other kinds, other periods and the regular accounts must be left alone. Today these item types cannot be bulk-updated reliably, so imports touching them either fail or risk writing to the wrong row.

The existing flow test seeds cost-element rows 9101 through 9105 in periods 42 and 43. It runs bulk updates for the flow kinds already supported, then checks Id, Type, FixedQuantity and CostFixed. Row 9105 has type 12, which is the XBOC kind, and nothing updates it yet. Its expected CostFixed stays at 5. I'm about to make the bulk updater resolve XBOC rows by source (P(1105)) and destination (P(1088)) within their kind. I also want external units, centers and balance adjustments, which live in M12_AccountCenter, resolved by the Id property P(1111).

For XBOC I'll extend the existing flow test rather than write a new one. Its fixture already has 9105 and its neighbours, so one more block can open an eItemXBOC update and set source 9001 and destination 9002. It then sets P(1008) to 500. The same assertion then expects 9105's CostFixed to become 500 while every other row stays unchanged. That pins down the point that matters: the lookup is scoped to the XBOC kind. A type-5 or type-11 flow that might share endpoints must not be picked up instead. The IBOC block is probably the model to follow.

For the Id-keyed types I'll write a separate test. It inserts rows 9201 (type 13), 9202 (type 2) and 9203 (type 27) into both periods 42 and 43, with Cost and AssignedCost set to 1. It loops over the three item types and writes Id/100 into each one's value property. It then reads back every row with Id above 9200. External units and centers use P(1001), and the expected result puts the new value in Cost. Balance adjustments use P(1017), and the expected result puts it in AssignedCost. The property mapping differs by type, and the test should catch it if the wrong column is written. All the period-43 copies must stay at 1. That checks that the key is Id within the current period and scenario, not Id alone.

The new test also has to prove the ordinary accounts are untouched, so I'll compare Accounts() against kAccountsBefore. The Accounts() helper currently reads every row of M12_AccountCenter in periods 42 and 43. The freshly inserted 92xx rows would then show up and break the comparison even when the updater behaves correctly. I'll restrict that query to Id < 9100, which keeps the baseline fixture rows and excludes test-inserted ones. I still need to check that no existing baseline row has an Id at or above 9100, or kAccountsBefore would silently lose a row.

On the implementation side, the key definitions for eItemXBOC, eItemExternalUnit, eItemCenter and eItemBalanceAdj probably need entries wherever the other item types declare their key columns and target tables. I'll confirm how Type is filtered so that a center and an external unit sharing an Id in the same period would not collide.